The shell preview pane and the model dialog each turn and zoom a model by their own copy of the drag and wheel arithmetic. The two can drift apart, and the pane would then stop matching the dialog. Every preview should take a drag or wheel turn the same way, from one definition.

Today the drag and wheel rules live in CPreviewState. Orbit subtracts dx times kDegreesPerPixel (0.5) from the yaw, taken modulo 360, and adds dy times 0.5 to the pitch, clamped to -110 and 60. Zoom multiplies the zoom by 1 plus wheelDelta over 960, clamped to the zoom bounds. The shell pane gets the same rules only by holding a whole CModelPreview, even though all it needs is models, a renderer and a view. The view struct already owns the zoom bounds, so I put the pitch bounds, the degrees per pixel, and Orbit and Zoom on ViewAngles itself. CPreviewState then calls m_view.Orbit and m_view.Zoom and takes its pitch bounds and degrees per pixel from ViewAngles, and the arithmetic stays exactly as it is.

The pane changes with it. It keeps its models, a CRenderer and a ViewAngles, draws through the renderer directly, builds the caption with PreviewCaption, and resets on a double-click by assigning a fresh ViewAngles. The shell test then has to stop building a CModelPreview. Its dialog picture is drawn by a CRenderer at a ViewAngles turned with the same Orbit and Zoom calls, so it still checks that a drag, two wheel notches and a reset match pixel for pixel. Those clamps are what keep steep drags and large wheel turns inside the bounds.